When the window that holds a frame view is minimised, the frame's pictures stay on screen at their old place, because the widget still counts as visible. They should disappear while the window is minimised and come back on restore, whether the view is embedded or is its own top-level window.

Today FrameWindow::PublishGeometry passes isVisible() to m_target->SetGeometry. Minimising does not clear isVisible(), so the target keeps drawing. The event filter only reacts to QEvent::Move, and showEvent installs it only when window() is a different widget from this. So a top-level FrameWindow is never watched, and nothing republishes when the window state changes. I will treat the view as visible only when isVisible() holds and window()->isMinimized() is false. I will also republish on QEvent::WindowStateChange. To catch that when the view is itself the top-level window, I will drop the top != this guard and let it filter its own events. Adding a changeEvent override would cover only that case, while the filter covers both. When the view is its own top-level, a move may now publish twice. That is probably harmless, but its own move handling still needs a look.

m_watchedTop is a raw pointer that can dangle if the old top-level widget is destroyed before showEvent runs again and calls removeEventFilter on it. Making it a QPointer clears it on destruction, and the header then needs the QPointer include. A test should minimise and restore the top-level window, both embedded and standalone. It should check that SetGeometry receives false and then true.